When Qt finds no runtime folder belonging to the current user, for example because the folder it would fall back to is owned by another account, the single-instance socket ends up as a bare name in the shared temporary folder. It should stay somewhere the user controls, such as the application's root folder.

Today `SingleInstance::keyFor` hashes root and title into a name of the form `qylcma-<uid>-<hash>`. It then places that name in `QStandardPaths::RuntimeLocation`, creating the folder with owner-only permissions if needed. If that location comes back empty, it returns the bare name, and a bare local-socket name probably resolves into the shared temporary folder. The comment just above says that folder is exactly where the socket must not go. Qt returns empty when its fallback `<temp>/runtime-<user>` exists but belongs to someone else. I could invent another fallback in the temp folder, but another account could take that name too. The root folder is already part of the key and is per-installation, so I fall back to `QDir::cleanPath(root)` joined with the name. `cleanPath` keeps a trailing slash or odd segments from producing a doubled separator. Whether the root is always writable, and whether long roots exceed the socket path limit, probably still needs a look.

The test has to reproduce Qt's refusal. That means creating `runtime-<USER>` under a private `TMPDIR`, giving it to uid 65534, and unsetting `XDG_RUNTIME_DIR`. Changing the owner needs root, so the test skips otherwise. It must restore both environment variables before asserting, so the other tests are not disturbed. The assertion pins that the key starts with `/some/root/qylcma-`.